When a plan sets a creation or modification date, the result file carries that date as UTF-16 text, because that is how the toolkit writes it. Not every PDF reader recognises a Unicode string as a date, so in some readers the date the user chose is missing or wrong. Dates the program sets should be stored as plain PDF strings, and the result check should reject a date stored as Unicode.

Today ResultFinisher::operator() takes the file the toolkit wrote, plainPath, which is either the unprotected copy or the result path. It runs the info pass when InfoEditor::needed says one is required, then adds XMP and protection. Nothing ever rewrites how the toolkit encoded the date strings, so a CreationDate or ModDate set by the plan reaches the result as UTF-16. I'll make the finisher convert those entries first, in place on plainPath, through DateStrings::makePlain. The step has to come before XMP and protection. Those passes then carry the plain strings forward, and protection encrypts them like any other string. If I placed the conversion after protection, I would have to decrypt the file and write it a second time. A file that needs no other pass would be rewritten for nothing.

Only dates the plan actually sets are converted. I walk EditPlan::fields, keep each one where isDate holds and plan.value(field, titleFromName) gives a non-empty value, and map it to its toolkitKey. A Failure from the conversion becomes the reason string that operator() returns, the same way its other steps report errors. The result check gains a matching rule: a planned, non-empty date that still appears in unicodeInfo is reported as a mismatch. Its tests call makePlain on toolkit output where the program would, and a new row pins the exact message for a date left as the toolkit wrote it.